The parameter tester reports a bad Param# text only once until the text changes or a write goes out. If the user later moves the scroll bar again with the same bad text, nothing is said, and the refusal looks like silence. Each separate drag should report the refusal once.

Today ScrollBarTestParamChange keeps the last refused text in m_refusedTestParam and logs the console error only when paramText differs from it. That stops a single drag from flooding the console. It also means a second drag minutes later with the same empty or non-numeric text prints nothing. The user sees no reaction, and nothing is sent. The cause is that the memory only checks which text was refused, and a drag has no boundary in that. So I am adding a time bound: a refusal counts as part of the same drag only if the text matches and it comes no more than kRefusalQuietMs (1000 ms) after the previous refusal. I store m_refusedAtMs and update both fields on every refusal, so a long continuous drag keeps extending the quiet window instead of repeating the error every second.

Time comes from Clock::current().nowMs() rather than a direct system call, so a test can advance a fake clock. The header comment and the field comment need to describe the time-based rule. The test, renamed testerRefusesOncePerDrag, should check three empty moves 300 ms apart giving one line, another text or a write resetting the state, and the same "x" after more than kRefusalQuietMs speaking again.